Patient pickers that only show the first few search hits are slow for common names. Every search computes an exact total count, and that count visits every matching row even though the page stops early. Callers that don't need the total should be able to opt out of computing it. When they do, totalCount should come back empty, and the page should still be filtered the same way.

Right now search_patients always runs patient_search_count with the pattern, phone pattern, gender and blood group before fetching the page. For a frequent name, that count scans every match, while page_rows only needs a handful. Pickers pay the full cost for a number they never show. I'll accept an optional boolean countTotal that defaults to true, so existing callers keep getting an exact totalCount. When it is false, I'll skip the count query and return totalCount as null rather than 0, so nobody can mistake it for "no results". An estimate or a capped count would be the other route, but a picker has no use for either.

The test should call searchPatientsAction with countTotal false and pageSize 1 and check that totalCount is null while success stays true. It should also confirm that filtering is unchanged. A free-text query of "b+" must find nothing, because blood groups are matched as a filter, not as search text. The bloodGroup filter "B+" should still return the expected first patient.